Some lines in the test helpers, such as the `makeZip` and `filesDifferingBelow` signatures, run past the project's line-length limit. The test sources are being rewrapped to that width. This helper header should follow suit so the tests read consistently and pass formatting checks.

Two helpers in this header have signatures that each sit on one very long line. `makeZip` takes a vector of path/content pairs and a compression level that defaults to 6. `filesDifferingBelow` takes a folder and a map from paths to memory blocks. Both run well past the width used by the rest of the tests. The test files that call these helpers are being rewrapped in the same pass, so this header should match them.

The fix is purely one of layout. I break each parameter list after the first parameter and align the continuation under the first parameter, which is how the other wrapped calls in the tests are laid out. Names, types, default arguments and bodies stay exactly as they are, so callers compile and behave identically. The doc comments are already short enough and need no change. No new test is needed. The existing zip and extraction tests still cover these helpers, and they should keep passing unchanged.